The surface-following line generators (parallel, spiral, conformal, chevron) each carry a private copy of the same bookkeeping. Each has its own holder for the cut surface and cut lines, its own start-up sequence (cut surface, make lines, fail or claim the record), and, in most of them, its own copy of the per-depth drape, rest-clip, emit and order loop. These copies have drifted: chevron's holder has no release and is freed by hand. I want one shared way to hold, start and step through levels, with every generator producing the same toolpaths as now.

Right now parallel has an anonymous-namespace parallel_work holding sc, bc and lines, with a release() and a destructor that calls it. Spiral has spiral_work with sc and spiral, and conformal has conformal_work with d, sc and lines. Chevron has chevron_work, whose destructor frees sc and clipped but which has no release(), so camop_chevron frees both by hand and nulls them at the end. Parallel, spiral and chevron repeat the same start: camop_cutsurface, then the generator's own line maker only if that succeeded, then cam_genfail on a null result, then cam_genclaim. Spiral and conformal also repeat the same level loop. It starts at g->z0, steps with cam_gennextlevel, drapes with camop_drapelevel, passes the result through camop_restclip, emits when polylines remain, calls cam_genorderlevel from the negated origin, frees the level and stops on cam_genleveldone.

I'll lift one holder, camop_work, into the shared header with sc, bc and lines. Its destructor calls release(), and release() frees all three and nulls them, so an explicit release() before cam_genend followed by the destructor is harmless. Because it owns raw pointers, I'll delete copy construction and assignment so a stray copy can't double free. bc stays null for everyone except parallel's border image. Parallel's old release already freed a possibly null bc, so freeing null is existing behaviour. Conformal's d is only a temporary inside conformal_prepare, so it becomes a local freed right after tracing and leaves the holder.

For the start I'll add camop_linesstart. It takes the line maker as a plain function pointer with the signature parallel's, spiral's and chevron's makers already share. It returns 0 after cam_genfail when the surface or lines fail, and otherwise returns whatever cam_genclaim returns. A claim failure then returns 0 without calling cam_genfail, as each generator does today. Conformal can't use it: it builds lines before the surface, so it keeps its own prepare. For the loop I'll add camop_drapelevels with an emit callback. Spiral passes spiral_emit. Conformal gets a small conformal_emit that picks nearest or tree by op->dir and computes the stepover-and-a-half link distance itself. That is a per-level recomputation of a constant, which doesn't matter.

Chevron stays on its own loop. It rest-clips only inside the non-empty test and its emit takes a link distance, so folding it into camop_drapelevels would change behaviour. It does switch to camop_work, reads work.lines instead of clipped, and calls release() instead of freeing by hand.

While here, camop_cutsurface's inline tool-profile convolution (log line, cam_gentoolprofile, img_scalarconvo, freeing s0 and the profile) becomes a call to cam_toolsurface(g, s0, w->size). I still need to check that it frees s0 the way the inline code did, and that it keeps the convolving log and the same convolution arguments. Otherwise the surface or the memory use would quietly change.

Tests should check that each of the four generators gives identical toolpaths and level ordering before and after. On the failure paths, a missing cut surface or an empty line maker must fail the run without claiming, and a refused claim must return quietly. On every exit nothing should leak or be freed twice, including parallel's bc after an early return in parallel_prepare.